Today the settings window's screen picker for the island reads and writes through the island's controller. Merely opening the picker, or reading which screen is chosen, builds the island's whole window, and that window then follows every change of the model even though the island is never shown. The list of screens and the saved choice should be available without the island existing. The island should still go on the chosen screen and move when a screen is plugged in, removed or chosen, and the settings picker should keep working as it does now.

Right now IslandController is itself the IslandDisplayChoice. It owns DisplayPreferences built on the SettingsStore and keeps a displayScreens_ list that refreshDisplayInventory fills. resolvedScreen picks the screen from that list, and describe turns a QScreen into a descriptor. The controller listens to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged through screenParametersChanged, which refreshes the list, updates the screen and emits displaysChanged. IslandFeature forwards displayOptions, chosenDisplayID and the rest to the controller. It keeps that controller in a mutable unique_ptr, and made() is const so the reading calls can create it. That const path is how a read builds the window.

The fix is to move the screen inventory and the saved choice out into a standalone IslandScreenList that IslandFeature owns by value. It needs no window, and settings can read and set it. The controller then derives from QObject instead of IslandDisplayChoice. Its constructor drops the SettingsStore and takes an IslandScreenList& beside the Scheduler. It calls screens_.refresh() when enabled, asks screens_.resolvedScreen() in updateScreen, and connects the list's displaysChanged to updateScreen, so plugging, moving or choosing a screen relocates the island. One alternative is to keep the controller as the choice and make the feature construct it lazily but cheaply. The window is built in the constructor, though, so that cannot avoid the cost. Splitting ownership keeps the controller focused on presenting.

The screens and primaryScreen entries of Seams belong to the list now. Only cursor stays in the controller's Seams, and ofSystem shrinks with it. The system-screen signal hookup probably moves into the list too, and I still need to check that the list emits displaysChanged for screen add, remove and primary changes as well as for a selection. The list must be declared before controller_ in IslandFeature so that it outlives the controller, which holds a reference to it. The header comment must then note that screens must outlive the controller.

Some edge cases need care. updateScreen returns early while the island is disabled, so a displaysChanged signal during that time must not build anything or move anything. When the island is later enabled, refresh followed by updateScreen picks up whatever changed in between. A chosen screen that disappears should fall back the way resolvedScreen did before, and that logic moves with it unchanged. Comparing the QPointer screen_ together with lastScreenFrame_ still decides whether this is a move.

Callers need updating as well. IslandFeature exposes screens(), made() loses its const, and the settings window and page read the choice from feature.screens() rather than from an IslandDisplayChoice that is the feature. The settings tests construct a fake list. Tests should check several things. Reading options and selecting a display on the feature creates no controller. Selecting a display, or a screen change, moves an enabled island to the resolved screen. A disabled island ignores these signals. The choice persists through the SettingsStore.